Claim calls do heap work they should not need on their common paths. A refused claim builds its failure text in a freshly allocated string, and a successful claim, takeover or renewal copies the holder's id into a new string only to report it. Callers retry refused claims in loops, so every refusal costs an allocation. I want claim, renew and release to report the same holders and the same failure texts as today, with no allocation at ordinary id and path lengths. The Python results should hand back the caller's own str where the text is the same.

Today this file has its own in-place buffer class, `ResourceKey`, with a 240-byte inline array and a heap fallback. It builds the "prefix + name" lookup key with it, so a lookup that stores nothing allocates nothing. Failure texts take the opposite approach: two `concat` overloads reserve and fill a `std::string` for every refusal and every bad renew or release. `Holder` carries a `std::string` too. The fresh-claim and takeover paths copy `agent_id` into it, and `renew_claim` copies `stored.holder`. So the refusal path, which callers may run in a loop, always allocates, and a success allocates once just to name the holder.

The key buffer already does what I need for the failure texts. I'll move the idea into a shared inline-text type so `Failure` and the resource key use the same code. It needs a constructor that takes a list of pieces, so `Failure{{holder, refusal, name}}` replaces `concat(...)` directly. The key becomes `InlineText<240>`, the same size as before. `Failure::message` becomes `InlineText<160>`, which holds ids and paths at ordinary lengths. Longer text has to spill to the heap the way `ResourceKey` did, and I need to confirm the shared type keeps that fallback, because texts longer than 160 bytes must still come out whole.

For `Holder`, I considered a small inline buffer as well. But the holder on every success path is the caller's own `agent_id`, so a `string_view` of the argument is enough and copies nothing. The catch is `renew_claim`, which currently reports `stored.holder`. A view into the claims table would dangle, or change, once the entry guard is dropped and someone else takes over. So renew must return `agent_id`, which the check just above has shown to equal the stored holder. The view is valid only as long as the caller's argument is. That needs stating on `Holder`, and every caller that keeps a holder beyond the call needs checking.

Lifetime and lock order stay as they are. Refusal texts read `occupied.value().holder` while the claims guard is still held, and the inline buffer copies those bytes then. So the message is complete and owned before the guard goes, just as the file header promises. Building the message allocates nothing in the usual case, which also makes the time under the guard shorter. Empty names must still work, since the old key code skipped `memcpy` for an empty name.

Other code must follow. Test helpers like `is_failure` and `holder_of` compare and concatenate `std::string`s. They will need `message.view()` and an explicit `std::string` around the holder. In the Python binding, the holder result can now be the caller's argument str itself, returned when it is exactly a str, instead of a new str made from copied text. That fits a broader change there that reuses argument strs and shares status names and "*". Any other user of `Failure::message` or `Holder::agent` as a `std::string` probably needs a look.

Tests should pin the exact failure texts for a refused file claim and a refused task claim. They should also cover renew with no claim, renew by a non-holder, release with no claim and release by a non-holder. They should check that the holder equals the caller on fresh claim, takeover and renew. Names long enough to pass 160 bytes of message and 240 bytes of key should still give correct texts and working lookups. On the Python side, a test can check that the returned holder `is` the argument str, and that a str subclass gets a plain str of equal text.